In the editor, the "Dot Commands" menu item and the DOTCMD toolbar button do not give the result they promise. They read the dot commands from the text as it was last copied into the template, not as it stands in the editor, and nothing on screen changes afterwards. A user who edits `.LM` or `.LP` lines and presses the button sees stale layout values, or none. Both entry points should read the current text and show the layout values right away.

Today both the menu connection and the toolbar key branch for "DOTCMD" call `LoadPrinterCodes()` and nothing else. The menu lambda captures nothing, so the call does not go through the editor object at all. As far as I can tell, `LoadPrinterCodes` works on the template as it was last filled from the editor, so any typing since then is ignored. Once the codes are loaded, nothing calls `ShowDotCommands()`, which leaves the status panels unchanged. The loading step itself may be fine. The problem is what happens before it (no fresh copy of the text) and after it (no display).

I'll add a small member, `ReadDotCommands()`, and point both entry points at it. It runs `copyTextToTemplate()`, then `LoadPrinterCodes()`, then `ShowDotCommands()`. Having one method stops the menu and the toolbar from drifting apart again. It also keeps `LoadPrinterCodes` unchanged for any other callers that depend on its current behaviour, and I still need to check who those are. The menu lambda now has to capture `this`.

The preview state needs thought. Copying the editor text into the template while the merged preview page is showing would be wrong, so the DOTCMD button should be disabled in preview, as New, Open, Save and Preview are. The preview test should add DOTCMD to the buttons it expects to be disabled. I still need to confirm the disabling logic actually covers that key. In the save test, I'll set `.LM 7` and `.LP 40`, trigger DOTCMD, and check that the panels read "LM: 7" and "PL: 40" and that the file-name panel still shows the current file. Then I'll restore the text so the later steps are unaffected.